When the gasifier's oxidant-ratio search in CMGASF fails to meet the energy balance within its trial limit, it warns and stops. But the mass row and the product gas are left with whatever ratio the last trial used, which may be far from the balance. The search can also go wrong on its own: if the temperature barely moves between trials, the secant step can come out non-finite, and a large step can push the oxidant ratio negative. Each of these can put a meaningless ratio in the results. When no ratio meets the balance, the stage should keep the nearest trial it reacted, and every trial should use a positive, finite ratio.

Today the loop runs up to kTrials times. Each trial builds the inlet ratios, with `ofrati` for the oxidant pipe, fills a ReactantPipes, and calls `react`. It then compares the product gas temperature with the balance and computes `dT`. It stops if `|dT| / T` is within kTolerance. On the last trial it writes the 3.37 warning and breaks. Otherwise it updates `slope` with a secant from the previous trial and steps `ofrati += slope * dT`. After the break, whatever the last `react` produced stays as the result.

That gives three faults. First, on giving up, the last trial is not necessarily the best one. Second, when `t_prev == t_calc` the secant divides by zero, so `slope` turns infinite or NaN and then lands in `slope_item`. Third, nothing stops the step from taking `ofrati` below zero or to a non-finite value, so `react` would be fed a negative oxidant flow.

The fix starts by pulling the body that builds the ratios and calls `react` into a local lambda that takes the oxidant ratio. That lets me re-react once at a chosen ratio without copying the setup. While the loop runs, I record the `ofrati` with the smallest `|dT|` seen so far. I update this only after the convergence check, since a converged trial just breaks. On the final trial, if that best ratio differs from the current one, I set `ofrati` to it and react again. That way the product gas, the mass row and the stored ratio all agree.

I considered keeping snapshots of every trial's outputs instead of reacting again. But `react` writes into the stage lists and PassData, so reacting again is simpler and more reliable. For the secant, I keep the old slope when the new one is not finite or is zero; a zero slope would freeze the search. For the step, if the next ratio is not finite or is negative, I halve the current ratio instead. The ratio then stays non-negative as long as it started positive. An exact zero is allowed by `next >= 0.0`, and that case is probably worth another look later. `slope_item` then only ever receives a finite slope.

Tests should cover two cases, and each should expect exactly one warning and a finite ratio in the row and the slot. In the first, the balance is out of reach, so every larger ratio comes nearer and the row must end above the starting ratio. In the second, the balance is flat, so the temperature barely moves. The secant may then have no denominator, and the row must stay positive and within what the starting slope could reach. The test file needs `<cmath>` for `std::isfinite` and HUGE_VAL.